When a data-aware edit loses focus while its dataset is not in edit state, the first record update fails. The retry then enters edit state, which reloads the record into the control. That wipes out text or a null the user or program had pending, so the old field value gets written. The pending value should survive the retry and be the one committed.

Today ZYMUpdateRecordRetryOnce calls Link.UpdateRecord. If that throws, it calls Link.Edit and then UpdateRecord again. Entering edit state reads the record back into the control, so by the second UpdateRecord the control shows the field's stored value again and the pending change is gone. This hits, for example, text set with SetText while browsing. The helper can't know what a given control holds, so I'll add an optional Reapply callback that runs between Edit and the second UpdateRecord. It defaults to null so other callers keep today's behaviour. In TZYMDbCustomEdit::CMExit I capture, before the retry, whether the link was modified, whether FIsNull was set, and GetText(). Reapply returns early if nothing was pending or the link is modified again. Otherwise it restores the null or the text and calls FDataLink->Modified().

Tests should pin down a few cases. Text set while browsing should survive TabOut and be written after Post. Typed text followed by keyboard null should still end as null in edit state. The numeric sign-key path also loses accuracy: Convert2Value reads the text after the FShowPosSign toggle, so an unchanged FullAccuracy text no longer matches. I'll convert before the toggle and test the "+", "-", "--" and "++" key sequences.